There is no way to see from the command line which sound devices the program can reach. Users need to know which input and output devices exist and which sample rates each one accepts, and which mixer devices exist, before they configure a run. A new `devices` command should list them, as readable text by default and as JSON with `--json` for scripts. It should also be named in the "a command is required" usage message.

Today RunCli registers modules, new, info, set, run, render and demo. If none of them is given, it reports a usage error that lists those seven. Nothing in the CLI reports the audio devices, even though the application now reaches its sound devices through AudioServices and the audio system registered there. I am adding a `devices` subcommand with a `--json` flag. When it is chosen, it calls ListDevices on AudioServices().GetAudioSystem(). ListDevices is a separate unit, so the CLI dispatcher stays thin and the listing can be tested against a fake IAudioSystem. The usage message gains "devices".

Before listing, I construct a CCliSession on the registry. I expect that this sets up the device model from the settings and the system's devices, so the listing matches what a run would use. I still need to check that CCliSession really registers the audio system for CLI use. Otherwise GetAudioSystem may return an empty or default system, and the list would be empty. A test should cover text output and JSON output, and check that an empty device set still prints the three kinds.